Every daemon built on the asio D-Bus connection wraps its own io.run() in a try/catch that prints the exception and returns a hard-coded exit code. The handling is duplicated and easy to get subtly wrong. I want one shared way to run a daemon's event loop. When a callback's exception escapes the loop, its message should go to stderr, one per line, and the daemon should exit with a status it chooses. A loop that finishes cleanly should report success, 0.

Right now the fan daemon's runDaemon starts the monitor timer inside a try block, calls daemon->io.run(), and on std::exception writes e.what() and std::endl to std::cerr and returns 1. Other daemons probably copy this pattern. I'm pulling it into a small helper declared in sdbus/event_loop.hpp. runEventLoop(io, failureStatus) runs the io_context. If an exception escapes, it prints the message followed by a newline and returns failureStatus. A normal finish returns 0. Callers keep their own meaning for the code. runDaemon passes 1 and still returns daemon->status when the loop ends cleanly. startMonitorTimer moves out of the try block, so if it throws, that now goes through whatever handling its caller has; I need to check that is acceptable. The other daemons' try/catch blocks around io.run() still need a look and should move to the helper too.

The test should pin down three things. The stderr text must be exactly the exception message plus "\n", with no prefix. The failure status must be passed through unchanged; 7 is used so it can't be confused with 1. An idle io_context must return 0. To get a real exception out of the loop, a Match on the system bus throws from its handler, and a second connection emits the signal. A 20-second steady_timer stops io in case the signal never arrives. In that case the loop returns 0 and the assertions fail clearly instead of the test hanging.